The helper that mounts a small tmpfs, so that a write can really fail even for root, is defined only inside the project-commands test file. Other tests, probably those for writing project files, need the same way to force a failing save. It should be usable by any test rather than being copied into each one.

Right now `ScopedTmpfs` is a local class in this test file. Its constructor creates the directory with `QDir().mkpath` and runs `mount -t tmpfs -o size=<size> tmpfs <dir>`, recording whether that returned 0. Its destructor unmounts only if the mount succeeded. `remountReadOnly()` runs `mount -o remount,ro`. `AFailedSaveKeepsTheOldFileAndTheUnsavedMark` depends on it and first checks `::geteuid() != 0`. The project file writing code is gaining new behaviour, such as writing kept sync records back. Its tests probably want the same guaranteed write failure, so a second copy of this class would be tempting but would drift over time. I'd rather move the class unchanged into a shared test helper and delete it here.

This file then has to include that helper, and the helper must include `QDir` and `QProcess` itself. The failed-save test should keep the same root guard and the same calls: `mounted()`, `remountReadOnly()`, and the automatic unmount. Its outcome must not change, and the other tests that use the helper should be checked to still build and pass.